In the trace view's find bar, the search field can squeeze down until even a short hex byte pattern no longer fits. Meanwhile the match counter reserves room for "2,147,483,647 of 2,147,483,647" and wastes space. The bar should lay out sensibly so that a typical hex query stays visible.

Right now edFind is added to the row with stretch factor 1 but has no minimum width. lbCount's minimum width is sized to the text "2,147,483,647 of 2,147,483,647", the widest count an int could produce. With the Hex bytes checkbox, the other controls and the Close button also in the row, a narrow window gives all the slack to the label, and the edit field collapses. I'll give edFind a minimum based on its own fontMetrics: the advance of "DE AD BE EF" plus a margin of 30. The margin covers the frame, padding and the clear button that setClearButtonEnabled adds.

I'll also shrink lbCount's reserve to fit "9,999 of 9,999". Counts with more digits than that are probably rare. A QLabel can still grow past its minimum when the row has room, so a larger count just asks for more space rather than vanishing. Measuring with font metrics instead of fixed pixels keeps both sizes correct as fonts and DPI change. A test should check that edFind's minimumWidth is at least the advance of that hex sample.